The image comparison tooling can report PSNR and SSIM between two frames, but there is no way to estimate how much a frame degrades when it passes through colour coding, or when it is rendered at a coarser resolution. We want both estimates, so that we can judge each pipeline stage's visual cost against a reference image.

The comparison code already takes two Rgba8Image values and returns metrics such as psnr, and it can lay images side by side. I want two helpers that turn a reference frame into what a given stage would produce: throughColourCode, which round-trips the image through the colour coding, and atCoarserResolution, which takes a scale factor. Each returns an Rgba8Image that compareImages can take directly. For the resolution estimate, averaging each block in 8-bit sRGB would be wrong, since a black-and-white checkerboard would then become 128. The averaging has to happen in linear light, giving 0.5, which encodes back to sRGB 188. Upsampling back to the original size keeps the comparison pixel-for-pixel.

The test pins down three things. A flat grey of 128 should come through colour coding with PSNR above 45, allowing a little rounding loss. The same grey should come through downscaling exactly, with infinite PSNR. A one-pixel checkerboard at factor 2.0 should give 188 in every red channel, and the message prints the pixel index for any failure. The test needs std::numeric_limits, so the limits header probably has to be included.